The login tests against the real account service have grown repetitive and uneven. Successful logins, URL-syntax credentials, GBK names and the service's error texts are spread over two tests that each check things differently. The second-login edge case sits apart from the other odd-reply rules. The wrong-code test also re-asserts details of the code prompt's button that belong to the prompt's own tests. I want the suite regrouped so that each behaviour is checked once and uniformly: every credential case gets the same three checks. I also want a short note at the top saying what the file covers.

Today CredentialsOrTheServiceTextExactly logs alice in, then tries two failing logins and checks the two service texts together, in order, at the end. UrlCharactersAndGbkTextsArriveIntact is a separate test for "a&b c"/"p&ss w=rd" and "张三"/"密码口令". It checks each login's return value and session, but checks only once, after both logins, that no texts were shown. So the session, the return value and the shown texts are checked per attempt in some places and in bulk in others. A failure in one attempt can hide behind another.

I want one table of cases. Each case has a user, a password, the expected session triple and the expected shown texts. For each case I clear m_owner.session, call Login, and expect 1 when a session is expected and 0 otherwise. I also compare the session and take the messages for that attempt alone, tagging each assertion with the user name so a failure points at its case. The URL and GBK cases join the success cases. The note about two Chinese characters being four GBK bytes moves into a comment above the test. The user-agent check on Log().at(0) stays after the loop. It still looks at the first request, which is alice's, so it means the same thing.

ScriptedPrompt is a small test double. Its private members with m_ prefixes add nothing, so a plain struct with public fields is enough. The behaviour stays the same: each Run calls BeginDisplay on the real CSmsCodeLogic and hands it to the script with a display count that increments per call.

In WrongCodeReopensThePromptWithItsStateThenTheRightCodeLogsIn, the point is that the login reopens the same prompt after a wrong code. Checking that logic.Code() still holds the wrong code shows that. The assertions on the button text "点击获取验证码" and on it being enabled test the prompt logic itself rather than the login. I drop them. I should still check that the prompt logic's own tests cover that state after a reopen. The give-up return for display > 1 stays, so a refused right code cannot loop forever.

SecondLoginWithoutMarkersCountsAsSuccess is another first-line rule on an odd reply, so it belongs at the end of FirstLineRulesOnOddReplies. Folding it in has a catch. Earlier parts of that test probably leave the game's auth domain pointing elsewhere, since they set canned replies for unreachable or HTML answers. So I reset m_owner.game.authDomain to Domain() before setting the secondLogin canned reply. That reset needs a look against what the test does above it. The canned reply can use the fixture's shorter reply type name if one is available. The expectation stays the same: a reply of "userName|bob#OTP|kb" yields the session "|bob", "kb", "0", read from position 8 on. That note becomes a comment rather than a failure message.

Nothing outside this file should need to change, provided the fixture offers Domain() and the canned-reply type. The tests pin down several things. Credentials with URL syntax or GBK text are passed intact. The service's refusal text is shown verbatim, once, for that attempt only. A wrong code brings back the same prompt with its code kept. A markerless second-login reply still logs in with the fields read from the fixed offset.